The flash-pattern table transfer operations (reading and writing the unit's segment tables, progress texts, keeping the table, counting unwritten rows) live in the tables namespace next to the plain table data. The parameter read/write operations sit in params beside the parameter image. Operations that talk to the unit and drive the program state should all sit together with the other operations and their Outcome type. The data namespaces should stay about data. Behaviour must not change.

Right now the header for table transfers declares everything in zrk::tables. That covers encodeSegmentTable and decodeSegmentTable, progressText, wholeTableCells, TransferReport, LeerColores, readUnitTable, unwrittenRows and keepTable. LeerColores and readUnitTable already return ops::Outcome and take state::State, so they are operations that happen to share a namespace with FlashTable, UnitTable and kPatternRows. The parameter write header has the same mismatch in zrk::params. I want both moved into zrk::ops, while the pure data types stay where they are.

Moving only the namespace is the smallest honest change. Inside zrk::ops, every data name the header and its sources use has to be qualified: tables::FlashTable, tables::UnitTable, tables::kPatternRows, tables::kPatternColumns, tables::captionColour and params::ParameterImage. The opposite approach is a using-declaration that pulls tables into ops. I reject it because it would blur the very boundary I'm drawing. Names that belong to the transfer itself move with it, and the callers must follow: SegmentBlock, kHalfStarts, kHalfLength, TransferReport and TableWriteResult, plus plannedTableWrite and the CLeerColores_Click entry point. That means the table command code in zrkctl, the planned-write source and the CLI test have to switch from tables:: to ops::. The existing ops::Outcome spellings still resolve inside ops, so they can stay. I still need to grep for other users of the moved names, since any I miss will surface as compile errors rather than silent changes.

No logic changes, so the tests should pin down that nothing moved semantically. The CLI write test should still encode the expected segment blocks through ops::encodeSegmentTable and match every offset of both halves for all four tables. A clean build of every caller is the other half of the check.